Composite link types can't reliably refer to link types whose names contain a single quote. The control-script functions send each part between single quotes and double any quote inside, as in 'it''s','data2'. Today that doubled quote is not read as one quote, so the type "it's" is not found and the composite gets the wrong number or none. Inserts and updates should read these lists the way the scripts quote them.

The composite insert matches each type with two strpos tests against the list padded with commas: one for a bare item and one for an item between quotes. The update block only checks whether the name occurs as a substring of the list. Neither test undoes a doubled quote, so 'it''s' never matches it's. Adding more strpos patterns can't fix that. I want one SQL helper, link_type_list_names, that splits the list into item names and applies the quoting rule. The insert then matches with link_name=any(...). The update keeps its substring test, so any separator still works, and also accepts the names the helper returns.

The helper's rules need to be pinned down in a table-driven test that reads the result back through array_to_json.
- An item that opens and closes with a quote is unquoted, with each doubled quote read as one. This holds even when the quote comes right before the closing quote, as in 'it'''.
- Commas inside quotes stay part of the name.
- Bare items are kept exactly as written, including quotes and surrounding blanks.
- An undoubled quote inside quotes still yields it's, as it did before.
- An item with no closing quote is split on commas like bare text.
- Duplicate items are kept, and empty items come back as empty strings.
- NULL gives NULL.

The insert, update and wrapper tests should check the resulting prime products.